Expand All in the share folder tree also tries to open folders that have no subfolders, which is wasted work on large listings. Folders without subfolders should be reported as never having children, so the view skips them, while staying selectable as before.

The model probably reports generic flags for every folder row today, so a view expanding everything treats each leaf as something that might open. Setting Qt::ItemNeverHasChildren on a node with no entries in its children list lets the view skip it. It also matches what the user sees, since a leaf has nothing to open. Folders with subfolders keep the normal flags. The orphan case matters: a folder such as "\\other\\orphan", whose parent is not in the listing, becomes a root, and with no children it must still get the flag.

The model test pins three things: "a", which has descendants, lacks the flag; the orphan has it; and "a" is still selectable. The browse test for expand_all must change too. "encore" has no subfolders, so it no longer counts as expanded. Instead I check its parent "live" and the top folder "music".